The run status and password are moving off the process-wide `g_sfx` into per-run records, and code that reads them now needs a live run. The shared test helper's `ResetRunState` clears only the old globals. Each test, or each case within one, needs a fresh status and password, and these should stay readable after the run ends.

`ResetRunState` in the shared test header currently frees the text buffers on `g_sfx` and resets the old process-wide fields. Cancel state, replace policy and password now live in `RunRecord<RunStatus>` and `RunRecord<PasswordHolder>`. Code under test reaches them through `Status()` and `Password()`, which probably expect a record to exist. So a test calling `ResetRunState` would either have no current run or would inherit the previous test's run. I'll keep both records in a small struct and hold it through a function-local static `unique_ptr`. That lets several tests including the header share one instance. A plain local inside `ResetRunState` won't work because it would die on return. A fixture member won't work either, because this helper is free-standing.

The order matters. I reset the old pointer before constructing the new one. If `RunRecord` registers itself as current on construction and unregisters on destruction, which is probably how it works, two records must never overlap. The new run stays alive after the test body, so assertions can read its status or password. The `<memory>` include has to be added. A test should check that a cancel or password set in one case does not show up after the next `ResetRunState`, and that both are still readable once extraction returns.